A compensation is supposed to pair the marked entries together with the first KO entry it has just written, and leave only the second KO entry open. Today that first KO entry is looked up again by its values. When the contractor already has an older open KO entry with the same kind, number, date and amounts, the older one can be paired instead and the new one stays open. Compensations must always pair their own entry. The ledger also needs to find, correct and undo a compensation's package, so the locking and lookup code has to be shared with that work.

Right now `compensate` appends both KO entries through `append_locked`, which records each new entry's record number in `recno`. It then builds a package from the marked entries plus `ko_paired` and passes it to `pair_locked`. That function finds every entry in the package with `find_open`. It seeks fa_N on order 1 by RD+NRD and takes the first record whose class, code, date, debit, credit and warehouse match and which it has not already taken. The record number of the KO entry just written is known at that point, but it is ignored, and the KO entry is found again by its values.

That causes the bug. If the same contractor already has an open KO entry with the same reference and amounts, the seek can land on that older record first. The old entry then goes into the journal and the new one stays open. Both `live("fa_n")` and the totals still look right, but the wrong entry is paired, and the open entry no longer matches its package. A planned feature depends on that match: finding a package from its open KO entry through the mirror, so it can be corrected or undone, requires the paired KO entry to be the one that compensation wrote.

The fix is to let `pair_locked` take record numbers the caller already owns. I'm adding a `known` parameter, defaulting to empty. It seeds both `taken`, so `find_open` never hands that record out for a marked entry, and `found`, so the record is moved along with the rest. `compensate` then passes only the marked entries plus `{ko_paired.recno}`. One option would be to make `find_open` prefer the highest record number. I don't want that: it is still a guess. Another option would be to match on more fields, but nothing distinguishes two KO entries with the same values. Passing the record number we just wrote under our own table lock is exact. `pair_entries` keeps its behaviour because the default is empty.

The undo and correct operations declared in the header need the same locks and lookups: `LedgerLocks`, `KeptOrder`, `find_open` and `pad8`. I'm moving them into a shared `contractors/ledger_locks.h` instead of copying them into the new source. That also lets me drop the includes for map, classes, ledger, lookup and dialogs from this file. Restoring a package to fa_N needs the reverse of `copy_to_journal`, so I'm pulling the by-name field copy into a `copy_record_to(alias)` helper. It appends a record to the target area and fills in every field the target has, by name, from the current record. It returns false when the append is refused. `copy_to_journal` then only stamps ZAP, R_DATA and R_CZAS. The refused case can still only happen outside the journal's table lock, so the early return stays. I'm also letting the formatter rewrap the long seek loop in `recompute_contractor` and normalise comment spacing. That should not change any behaviour.

One edge case matters. A `known` record has to be a live open entry under the fa_N lock, which holds here because `append_locked` just wrote it. If `append_locked` skipped an entry after a refused `ADD_REC`, its `recno` could be stale. That should not happen under the table lock, but it is worth keeping in mind. The ordering of `found` is also slightly different now, with the KO record first. I should check that whatever `pair_locked` does with `found` afterwards does not depend on that order.

For tests, the existing compensation test should still give 3 live journal entries and 1 open entry, and should additionally pass `check_settlements`. A new test should run several compensations of the same day and class for one contractor. That creates the situation where an older open KO entry exists, and the test should check that each compensation pairs its own first KO entry. `find_package` should return the right package and net for each open KO entry. `undo_compensation` should restore the entries, remove the package, and bring the OBWN/OBMA totals back to the expected sums.